The inflate-floor benchmark is meant to show the least time the extractor could spend inflating an archive's members. Today it streams every member through zlib in fixed blocks and checks it with zlib's CRC-32. The extractor reads members within its whole-member limit in one piece and inflates them with libdeflate, and streams only the larger ones. So the benchmark measures a slower path than the one used, and its floor is not a fair baseline. It should follow the same split as the extractor while still checking every member's CRC-32 and reporting damaged or unreadable members.

Right now each worker thread in measureInflateFloor has one input and one output vector, sized kInputBlock and kOutputBlock, and inflateMember handles every member the same way. It preads a block at a time, feeds it to zlib's raw inflate, and folds each output block into zlib's crc32. Stored members are run through crc32 block by block. The extractor works differently. Its thread state keeps a libdeflate decompressor, reads a member whole when the member fits kWholeMemberLimit and its whole-member memory budget can be had, and falls back to zlib streaming past that limit or when that budget is taken. A floor built only on the streaming path overstates the cost of the common small member, so it does not bound what the extractor does.

I want the benchmark to pick its path by the same rule. A member goes whole when both its size and its compressed size are within kWholeMemberLimit. Checking only the inflated size is not enough, because the compressed bytes have to fit the same fixed buffer. On the whole path I read the compressed bytes in one go and call libdeflate_deflate_decompress with no actual-size out-parameter. That way libdeflate insists the output is exactly member.size, so a wrong size in the directory counts as bad data instead of passing silently. The CRC then comes from libdeflate_crc32 over either the inflated buffer or, for a stored member, the read bytes. Larger members keep the zlib stream. I also switch its CRC to libdeflate_crc32, which starts from 0 just as zlib's does, so both paths use one CRC routine.

A worker now needs more than two vectors, so I group a thread's buffers and decompressor into one per-thread workspace. The two whole-member buffers and the decompressor get allocated on first use. A thread that only ever sees large members never pays for limit-sized allocations, and a thread that sees many small ones pays once. A failed decompressor allocation should surface as bad_alloc rather than a null dereference. I considered reusing the extractor's mmap-and-huge-page approach here, but the benchmark only needs its allocations to persist across members, and plain arrays kept for the thread's lifetime give that.

Reading changes shape too. The old readBlock accepted whatever pread returned and moved on, but the whole path needs all compressedSize bytes before it can inflate. I factor a readAt that loops until the full length is read and throws the existing "cannot read its data" error when pread returns zero or less. The streaming reader uses it as well, so a short read no longer produces a short block. The unknown-method check moves into a small dispatcher ahead of both paths, so neither path has to repeat it. The worker loop in measureInflateFloor only changes to hand over its workspace in place of the two vectors. The "CRC-32 differs" check stays where it is.

libdeflate now has to be linked into the benchmark target. That build file probably needs a look, although the extractor already uses the library.

For testing, I want the floor run over archives whose members fall on either side of the limit. One member should sit exactly at kWholeMemberLimit and one just over it, each in both stored and deflated form. Every member should pass its CRC. A deflated member with corrupted data should still fail with "bad deflate data" on the whole path and on the streamed path, and a truncated archive should still fail with the read error.